The module that decides whether a settings file on disk is ours, empty, damaged, foreign, unreadable or blocked by permissions is named as an "inspection", and so are its result type and its entry points. The rest of the code speaks of checking a store, so the names read oddly. The module, its result struct, its two entry points and its internal constants should be renamed to the checking vocabulary. Every caller, including the key store, needs to follow. The behaviour must stay exactly as it is: same verdicts, same causes, same retry and busy-wait settings.

Today the key store includes the inspection header and calls inspectStore on the file path in two places. In openExisting it does so before anything that could write runs. In describeProblem it does so when there is no ready connection. In initialise it calls inspectConnection on the open handle. In each case it passes the resulting StoreInspection to refuse, or switches on its verdict. Nothing in the logic is wrong. The problem is only naming: the header, the struct, the two public functions, the internal inspectUri helper and the InspectionBusyMs and InspectionAttempts constants all use "inspect", while the intended vocabulary is checking a store and getting a finding back.

I'm going with a pure rename and not a wrapper or a typedef alias kept for compatibility. The callers are few and all of them are in this project, so an alias would only leave two names for one thing. The header is moved to store_check.h, with the struct becoming StoreFinding and the functions checkStore and checkConnection. The constants become CheckBusyMs and CheckAttempts with unchanged values, and the helper becomes checkUri. The struct keeps its fields, verdict and cause, and its defaults. The StoreVerdict enum is untouched, so every switch and comparison stays the same. In the key store, the refuse signature changes in both the class declaration and the definition. The ternary in initialise that turns an Empty connection into a Foreign "not a settings store" finding gets rewrapped to fit the shorter name, but its meaning doesn't change.

Other files still need a look: anything else that includes the old header or names the old type will fail to build until it's updated, and any build list that names the moved source file needs the new name. No new test is needed. The existing tests for verdicts, the read-only causes and the WAL-immutable path should pass unchanged once they use the new names. That is what pins down that this is a rename only.